The split DC read of large JPEGs at 1/8 scale runs slower than it could. The second decoder buffers every block's DC difference in one contiguous buffer, and each time that buffer grows it copies everything already stored. The half-and-half split of the data also ignores that buffering and replaying is extra work for the second decoder. The read should get faster without changing its output.

The second decoder stores each block's DC difference in m_buffer as a std::vector<signed char>. A difference is one byte. The value -128 marks an escape, and the next two bytes then hold a big-endian qint16. For a large picture this buffer gets big, and each reallocation copies all of it. I want to store it in pieces, as a std::deque<signed char>, so that growing it never moves what is already held. The header needs <deque>, and the release in runLower after use has to swap with a deque instead of a vector. I am not reserving the vector up front because the final size is not known when buffering starts. m_brokenAt holds size_t offsets into the buffer, and those offsets stay valid because deque indexing matches vector indexing.

In lowerFromMeeting I can no longer take data() and index raw bytes. I need a deque iterator that starts at at and moves in step with it, so at still bounds the loop. Because the elements are signed char, a two-byte escape value has to be cast to uchar before shifting. At the same time, the split point in readFromDc moves from the midpoint to a share set by dcUpperShare, which depends on bytes per pixel. A test should decode escapes next to and across deque block boundaries and confirm the image matches the vector-based result exactly.